The grid control's test file has grown a handful of long scenario tests that each chain many behaviours: a subclass intercepting taps and holds, Down on the last row handing focus to the container, the selection tracking inserted and removed rows, and the editor's escape, disable, focus-loss and scrolling cases. They are slow to read and brittle to maintain. The suite should come down to the grid's core tests (taps and selection, highlight, up/down keys, opening an edit and keeping its text) so that failures point clearly at one behaviour. Other test files are being trimmed the same way.

The grid tests currently include four scenario tests beyond the core ones. The first declares a `Browser` subclass of `List` in an anonymous namespace that overrides `on_cell_click` and `on_cell_hold`, records each `GridClick`, and either swallows it or calls the base slot depending on `pass_on`. The test loops over both values of `pass_on` and checks that the hold selects row 24 and that the recorder's `cell_clicks` and `cell_holds` only fill when the event is passed on. The others cover Down on the last row moving focus to a following `btnAfter` button, `on_rows_inserted` and `on_rows_removed` shifting or clearing the selection, and a long edit test that mixes Escape, `set_enabled(false)`, focus loss, the edit box following its row as `vertical_bar()` scrolls, and Tab being left to the container.

These are the tests I intend to drop. Each strings several behaviours together, so a failure in one assertion hides the state behind it and the message does not say which behaviour broke. The same kind of trimming is happening in the container, button and form test files, where long multi-step tests go too. In the button tests, one test only moves to another place in its file rather than going away. So the aim is to cut the grid suite back to tests that are quick to read, not to change what the grid does.

Rewriting the long tests as several small ones was the other option I weighed. The code invites it, because the edit test already falls into clear halves: how an edit ends, and how the edit box follows its row. Still, the task is to shrink the suite, and splitting them would make the file longer. If any of these behaviours turns out to be unprotected by other tests, small focused tests can come back later. Whether other tests already cover them still needs a look.

The removal is mechanical, but a few details matter. `Browser` only exists for its one test, so the whole anonymous-namespace block goes with it. Nothing else in the file should refer to `Browser`, and I will grep to be sure. The edit-over-its-cell test stays, and it ends the file, so its closing brace must survive cleanly after the last test is cut. The `ListsForm` fixture, the `tap` and `row_point` helpers, and the recorder fields stay, because the remaining tests still use them. `std::vector` is still used through the recorder, so no include goes. If an include or helper were used only by the removed tests, the compiler would probably not complain, but I should check anyway rather than leave dead helpers behind.

No production code changes. The `List` slots, the selection shifting, and the edit lifecycle all stay as they are. I will not add tests in their place in this step.

What the remaining suite should still pin down: taps select and click rows and headers, the highlight follows the pointer and goes away with its removed row, Up and Down keys move the selection within the rows (with an empty list handling no keys), and an edit opens over its cell so that Enter keeps the text and reports row 2 with `keep` set. The suite has to build and pass unchanged. The thing to check is that no remaining test depended on state or helpers that only the removed tests set up.